The caption of the image size group box uses the G key as its Alt shortcut in both variants, and that key probably clashes with another shortcut on the same options page. Each visible page should have distinct Alt shortcuts in both caption variants.

Right now CBVorschaubilderErzeugenClick sets the GrBGroesse title to " &Größe der Vorschaubilder " when thumbnails are on. When they are off it uses " Anzeige&größe der großen Bilder in der Übersicht ". Both variants put the mnemonic on the g of "Größe", so the group box claims Alt+G either way. I suspect another visible control on that page also uses G, which would make the key ambiguous. Both captions contain "Bilder", so I'll move the mnemonic to its d. That gives one key no matter which text is showing, and it is probably free on that page, though I still need to check that.

The rule tests spell out the exact caption strings, so they must change in VorschaubilderAusUndWiederAn, in NachDemLesenEinerEinstellungsdatei, and in the widget test that checks the group box title. A new test should go to every visible page, including the inner expert pages, with thumbnails both on and off. It should collect the visible mnemonics and fail on any duplicate, possibly counting only controls that are enabled.